Keyboard use of the graphics page is incomplete. In the curve list, Left and Right do nothing useful; they should move focus to the trace bar so the cursor can be moved along the curve. On the trace bar, Up and Down should go back to the curve list. Pressing Enter on the trace bar should start the intersection search, the same as clicking the intersection button, but only while that button is visible. Today a user has to reach for the mouse to do these things, which breaks a keyboard workflow.

Today relier_graphiques only looks up the child widgets of Panel3, TabSheet3 and Chart1: the check box, the intersection button, the two line edits, ScrollBar1, the progress bar and the cursor frame. Nothing intercepts keys on CLBcourbe or ScrollBar1, so both widgets get only their default Qt handling. The list uses Up and Down to change rows and ignores Left and Right. The scroll bar moves on arrow keys and does nothing on Enter. A QScrollBar also has no strong focus by default, so it probably cannot be tabbed to or given focus reliably.

The handlers belong in TFvorel, named CLBcourbeKeyDown, ScrollBar1KeyDown and ScrollBar1KeyPress. Each takes a key code and returns true when the key is used up. One could subclass QListWidget and QScrollBar instead, but these widgets come out of findChild, so I can't change their types. A small QObject event filter that wraps a std::function<bool(int)> fits better. It catches QEvent::KeyPress, passes the key to the callback, and swallows the event when the callback returns true. Parenting the filter to the widget it watches takes care of its lifetime.

The return values decide how each key behaves. CLBcourbeKeyDown consumes Left and Right after moving focus to ScrollBar1. Everything else goes through, so Up and Down still move the list selection. ScrollBar1KeyDown moves focus to CLBcourbe on Up or Down but still returns false, so the scroll bar also handles the key as usual. ScrollBar1KeyPress takes both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. It calls BintersectionClick only when Bintersection is not hidden, and it consumes Enter in both cases. The scroll bar's filter has to run both handlers. I evaluate ScrollBar1KeyDown first into a local, then combine it with the result of ScrollBar1KeyPress. That way short-circuiting can't skip either handler. ScrollBar1 also needs Qt::StrongFocus so that setFocus from the list actually lands there.

The header needs the three new member declarations. The file needs <QEvent>, <QKeyEvent>, <functional> and <utility>.

A test should set up one curve such as "x;x", select its row, and set the scroll bar to a point where the intersection button is visible. It should then send a Return key press directly to ScrollBar1 and check that exactly one message is logged, containing the intersection "(0;0)". It would also be worth checking that Left on the list moves focus to the scroll bar and that Up on the scroll bar sends focus back to the list.